The 28-bit ATA registers are copied out of byte buffers by hand in more than one place: once from the Linux ioctl task array and once from fixed-format SAT sense data. Each copy lists all seven registers with its own offsets, so a swapped or missing index is easy to add and hard to spot. One shared way to pull registers from a byte layout is wanted, with each caller stating only its offsets. Code formatting should be made consistent too.

Today `FromTaskBytes` in the Linux device code sets `command` through `device` one line at a time from `task[0]` to `task[6]`. `DecodeFixed` in the SAT code does the same from sense bytes 3, 4, 5, 6, 9, 10 and 11. The two blocks match in shape and differ only in where each register sits. I add a small struct of seven offsets, one per register, and a free function in the ATA command header that fills an `AtaRegisters` from a byte pointer and that struct. Each caller then gives its layout with designated initializers, so every offset sits next to its register's name and can be checked against the spec at a glance. I also considered a plain array of offsets or a function per layout. Named fields read better, and they cannot be put in the wrong order without the compiler noticing, because designated initializers must follow declaration order.

The function reads only the low byte of each register, which is all a 28-bit layout holds. It does no bounds checking, so callers must check length first, as `DecodeFixed` already does with its `length < 12` check. The older libata path in `DecodeFixed` probably fits this helper too, but that still needs a look. Tests should confirm that both layouts decode to the same registers as before. In the same pass I apply the new brace and line-wrap style across these files.